The scan and select benchmarks each carry their own copy of the paired floor-versus-work timing: time the floor, time the measured work, keep the ratio, and report the median as the "ratio" counter. The two copies can drift apart and make the numbers stop being comparable. Both benchmarks should compute the paired ratio the same way from a single definition, and their output should not change.

Right now BM_PairedRatio in the scan benchmark and BM_PairedRatio in the select benchmark do the same steps. Each reads steady_clock, calls floorOnce on the tree, reads the clock again, runs its own work (scanOnce or selectOnce on a fresh OnCardList) and stops with SkipWithError if that work fails. Otherwise it records the ratio of the two durations in a vector. After the loop it sorts the vector and puts the middle element into the "ratio" counter. The only real difference between them is the measured call. That makes dcim_tree.h, which both already share for the tree and floorOnce, the obvious home for the pairing. I'll put there a small class holding the ratios, with a pair method that takes the tree and a callable returning whether it succeeded, and a report method that writes the median.

I'm choosing a callable over a virtual interface or a macro. It lets select build its rig outside the timed span, exactly as it does now, and keeps the floor-first order fixed. A failed pair must not push a ratio, and the caller still sets its own error message and returns before report. That way the existing behaviour holds, including never taking a median of an empty vector after a skip. The header needs algorithm, chrono and vector. Both benchmark files can drop algorithm and chrono, and the scan file can drop vector too. A test should check that the counter is still the median over the 31 pairs.